File error messages are inconsistent across the application. In the profile file, saving or loading a profile reports only the bare system error text, with no file name and no hint of whether reading or writing failed. Errors from profile files should say what was being done and to which file, in the same form as other file errors.

Today the profile file code has its own local SystemMessage helper that returns std::generic_category().message(code). WriteReplacing puts that text into *error when ReplaceFileContents returns a nonzero code. Load sets loadError_ from it when the stream fails to open, using errno or EIO when errno is zero, and again with EIO when in.bad() is set after reading. None of these messages names the path or the operation. Some other modules have a near-copy of the same helper while others build the text inline, some built on strerror and some on generic_category, and some prefix the path while others do not.

I will use the shared FileErrorMessage from core/system_message.h with FileAction::Write or FileAction::Read, the path, and the code. I will drop the local helper rather than just adding the path to it, so every file error goes through one function. The EIO fallbacks stay exactly where they are. A test should check that a failed load or save message contains the path and reflects the read or write action. It should also check that a zero errno on open still produces the EIO text.